When an orderly stop asks for a restart, the server today simply exits with 0, the same as a plain stop. Nothing starts it again unless a supervisor happens to. The program should start itself again with its original launch words. Under a service manager, it should instead exit with a distinct code so the manager restarts it.

Right now main builds the launch words, checks them, constructs cServerProgram from the params and returns program.Run(). Run hands back the end code, so an end that asked for a restart looks the same as an ordinary stop. To re-exec later, the program needs the original argc/argv. Those are only reliably available at the very start of main, before anything parses or alters them. So I capture them first thing, in a cSelfRestart built from argc and argv, and pass it by const reference into cServerProgram's constructor. The program keeps it as a reference member. That works because the object lives in main for the whole run.

In Run, when the code is 0 and host.GetRestartFlag() is set, Restart either returns kExitRestart under a service manager or re-execs itself. Before the exec it flushes the logs and stdio and calls GiveBack on the stdin relay, so the new image inherits stdin cleanly. If the exec fails, it reports the reason and still returns kExitRestart. The program header also has to change: the constructor signature, the new exit constant, and the updated comment on Run. A test should confirm that the restarted process gets identical launch words, and that a failed exec yields kExitRestart.